The printed test report shows only the graph. A fuller report page is wanted that also gives the run's facts, statistics, the operator, notes and the limits each channel is judged against. The limits should come from the alarm limits the logger already stores. Without this, the report cannot serve as a self-contained record of whether a run stayed within its limits.

ReportInputs today builds a ReportInput from a live run, a saved run or a review record. Each carries the shown channels and the y scale, but nothing about limits. The new full layout needs a low/high pair per channel, as a ReportLimits array of LimitPair. The CLI can take these pairs from --limit arguments, but the GUI has the logger's AlarmLimits, which keep separate low and high arrays indexed by channel. Converting them in ReportInputs, next to the other builders, keeps the report code unaware of the data-layer type. Otherwise every caller would have to repeat the loop.

The conversion walks all kChannelCount channels and widens each low and high value to double. It starts from a value-initialised array, so nothing is left undefined. It does no reordering or clamping. Whether a channel with no alarm set still gets a pair, and how ReportLimits marks "no limit", needs a look in ReportFacts. A test should check that each channel's low and high land in the same slot and are not swapped.